When a swap is killed after the old archive's journal has been taken away from its name but before the new file is renamed into place, the archive is left in a bad state. Under its own name it has no journal, so opening it there gives an archive that cannot be rolled back. The only intact copy sits under a " (vecchio)" name beside it, as a second name for the same file.

The next clean-up, or the next swap of that file, should put things back as they were before the swap began: the journal beside the archive under its own name, and no leftover names aside. The archive is then restored whole when it is next opened under the name users know.

Today a swap first links the old file and its journals under an aside name, then takes the journals away from the target's name, then renames the work file over the target. If the process dies between the last two steps, the target still holds the old archive but without its journal. The aside name holds the same inode together with the journal. Neither `removeLeftoverWork` nor the `SwapFile` constructor knows about this. Both simply delete the work file and its -journal, -wal and -shm, so the evidence that a swap was under way is lost. The old test even accepted that the archive is only whole when opened under the aside name.

I want a step, run before the work is removed, that puts the journal back. It should act only when the target exists and has no journals of its own. It then looks through the " (vecchio)" and " (vecchio N)" names, for N up to 1000. It accepts only an aside that has the same st_dev and st_ino as the target and that has journals. That identity check matters: an older aside left by an earlier, finished swap is a different file and must not be touched. I link each journal back to the target's name rather than renaming it, so at every moment at least one name holds the archive together with its journal. If a link fails, I stop and leave the asides alone. Once every journal is back, I sync the folder, remove the aside journals and the aside itself, and sync again.

The trigger is that the work file still exists. After the rename it is gone and the swap is complete, so there is nothing to undo. In `removeLeftoverWork` I recover the target name from the work name by dropping the leading dot and the ".nuovo" ending, and only when the name has that shape. The step must also run in the constructor before `removeWork`. Otherwise a new swap of the same target would wipe out the work file first and the state could never be recovered. In both places it runs only when taking the lock did not fail with EWOULDBLOCK, so a live swap is left alone.

The test for step 3 should call `removeLeftovers` and check four things: the journal is back at the target, the aside and its journal are gone, and the archive opens as "ok" with 50. The other steps should keep expecting the aside to open whole.